The song-end approximation message is built from word fragments like "otes end where…", with the missing letter glued on elsewhere. This is hard to read, search for or change. The cause phrases should be whole text, and the printed message must stay exactly the same.

In SaySongEnd, `why` holds the tempo explanation only when `tempos || !notes`. When notes were approximated, the code picks one of two cause strings that start at "otes…". It then prefixes either ", and n" or "N", depending on `tempos`. The output is correct, but the source text is split mid-word. Searching for "notes end" finds nothing, and the join depends on `tempos` lining up with whether `why` was filled, which is an indirect coupling.

I'll make the causes full `const char*` phrases starting with lowercase "notes". I'll branch on `why.empty()`, which is the real state. If it is empty, `why` becomes the cause with its first character set to 'N'. Otherwise ", and " plus the cause is appended. Both cases should print the same text as before. A test should pin the message with notes only, with tempos and notes, and with each `endedByStrike` variant.